The tests shorten "specifier" to "spec" in some places and spell it out in others: a row field, local variables, a case struct and a helper. This makes them harder to read and search. Test code should use the full word throughout, with no change in behaviour.

In this registry-keys test, the anonymous row struct pairs a TKeySpecifier with an expected key string. It names the field `spec`, and the loop passes `row.spec` to SetKeySpecifierType. The type is already called TKeySpecifier, and the tests elsewhere use mixed abbreviations, so I want the full word everywhere. I rename the field to `specifier` and update its one use. The struct is local to this test, so nothing outside it depends on the name. Leaving the field as it is and renaming only elsewhere would keep the inconsistency I am trying to remove.

The same cleanup goes into the other test files. In the destruction test a local `spec` becomes `specifier`. The parameterised specifier-path suite renames TSpecCase to TSpecifierCase and the `Spec<T>()` helper to `SpecifierOf<T>()`. The helper needs a different name and not simply `Specifier`, which would probably read like a type. Nothing in the behaviour changes: the rows, the expected keys and the RootKey assertion stay the same. So the existing tests passing after the rename is the whole check.